The bridge's start refuses to run whenever another instance in the config folder shares a link or MQTT name, even if that other instance is disabled or only a leftover folder. The start should warn instead, while `--check` still reports these as errors. Separately, a bad `--instance` name should exit as a settings failure that restarting cannot fix. Names should also no longer allow dots or the word "log".

Today main runs CheckAcrossBridges straight into the settings Check, and the startup turns whatever lands in its errors into a refusal. Another instance's folder can be stale, or its unit disabled, so a clash it reports is not certain to be real. A port that is truly in use fails the start anyway. So I collect the cross-bridge results into a separate Check. I append its errors to settings.errors when doCheck is set and to settings.warnings otherwise, and its warnings always go to warnings. That keeps --check strict and CheckSettings untouched.

The invalid-instance path currently returns 2. It should return kExitSettings, because the name comes from the unit, and systemd restarting the unit gives the same name and the same failure. ValidInstanceName now rejects '.' anywhere and the exact name "log", because the plain unit's log folder sits beside the instances' state folders. The message has to list the new rules. A test should check that a clash is an error under --check and only a warning at start. It should also check that "log" and "a.b" are refused with the settings exit code.